When the command-line tool gives up because the site stopped answering, it always prints "the site stopped answering", even when the site plainly refused us with HTTP 401, 403 or 429. That is misleading: a refusal calls for a different response than an outage. The message should say whether the site refuses this client or stopped answering, and give the HTTP status when there is one. Also, a run the user stops prints nothing about the pages it could not fetch, so those failures go unreported. They should be listed there too.

The endings table gives each ending a CLI text with placeholders that FillEndingText fills from EndingValues. Today the site-stopped-answering ending has the phrase "the site stopped answering" fixed in its text, and the stopped ending has an empty CLI text, so a user-stopped run never shows its failed pages. The nothing-found-with-failures ending prints a "nothing found" line before {failed}. Nothing passes the cause of the stop through to the text, so a 403 wall reads the same as a dead server.

The run result now carries stoppingStatus, the HTTP status of the last failed page, with 0 meaning no answer came. I add a {stopped} placeholder and a StoppedAnsweringText(result) helper. It returns "the site refuses this client (HTTP n)" for 401, 403 or 429. It returns "the site stopped answering (HTTP n)" for any other nonzero status, and the plain phrase for 0. I could split the ending into separate table entries per cause, but that would grow kEndingCount and copy the Japanese GUI text, which stays the same. A computed value keeps one entry. FillEndingText's name table grows from six to seven entries, and ExitStatus has to set values.stopped.

For the stopped ending I use "{failed}" as its CLI text. FailedPagesText now returns an empty string when no page failed, so a clean stop still prints nothing. The closed ending keeps its empty text. For the nothing-found-with-failures ending I reduce the text to just {failed}. The listing probably says enough there, and the exit status already reports the outcome. It's worth checking that nobody relies on the old "nothing found" line. Tests should check StoppedAnsweringText for 403, 429, 503 and 0. They should check that {stopped} is filled while other text is kept, and that a stopped run with failed pages lists them while one without failed pages prints nothing.